When a database's control entry claims an absurdly large longest sequence, such as INT32_MAX, reading a record should not reserve memory sized to that claim, and it should still return the record's real sequence. The same applies to a taxonomy index whose control-file sequence count far exceeds what its list file holds. In that case it should give bits only for the sequences the file actually describes. Corrupt or inflated counts should never cause huge allocations or lose data that is present.

The iterator test with huge counts and offsets in records currently checks only that the length reports INT32_MAX and that readEntry still yields tax id 9606. The control entry's longest-sequence value is probably used to size a sequence buffer ahead of reading. A damaged or hostile entry that says INT32_MAX would then force a giant allocation, or fail before the record is decoded. I want the buffer to follow the record actually being read, not the advertised maximum. So the test sets kDbLongestSequence to INT32_MAX through setDatabase and then expects a non-null sequence equal to "MKVL", in both the mapped and the unmapped modes.

The taxonomy index has the same flaw with its count. If the bit vectors are sized from a control-file count of INT32_MAX, the same blow-up happens. I will bound them by what the 40 bytes of lists can describe, which gives 10 entries, and check the first five bits. An empty file then yields an empty vector rather than five false bits, so that expectation changes too.